The string and file fuzzers each carry their own copy of the same logic. Each builds the argument words from an export's kinds, calls the export, and traps if it wrote past its guarded values. Each also has its own code to move into a temporary scratch directory. Keeping these copies in step is error-prone. The logic should live once in the shared fuzz support header so both fuzzers behave identically.

Right now both fuzz targets loop over `t.info->args` and fill a five-word `args` array through a switch per kind. They then call `call_export` and, if `v.intact()` fails, print "%s wrote outside the values it was given" and `__builtin_trap()`. Both also create a directory under `temp_directory_path()` and `chdir` into it. Only the argument choice truly differs between them: the set_file and fopen_/freopen_ path cases, the fseekc offset, and the 64-byte string limit in the file fuzzer.

I'll add a template helper `call_checked(t, v, argument)` to the support header. It takes a callable of (kind, index), so each fuzzer keeps its own switch as a lambda returning a `Word`. The lambda is called in argument order, so the order in which input bytes are consumed stays the same. The index matters for the fseekc special case.

A second helper, `enter_scratch_directory(name)`, replaces both directory routines. That means the header needs `<filesystem>` and `<cstdio>`, while the fuzzers drop their own `<filesystem>` include. The benchmarks' duplicated `text` helpers are going away too, and whether any shared replacement is needed still needs a look.

A test should confirm that an overwrite past a guard still traps, with the export's name in the message.